Several window tests each keep their own code for grabbing the window, comparing pictures pixel by pixel and saving screenshots, and the copies already differ: some assume three channels per pixel, and one hands back a difference box as a string that then has to be parsed again. Tests that drive the launcher also wait fixed times for it to catch up, which is slow and can still be too short. They also cannot answer its message boxes and questions, or type keys the keyboard map lacks. I want one shared set of test helpers that does all of this, and waits only as long as the launcher needs.

Today the shared helper file offers xdotool wrappers, window search, geometry checks and a save_window_picture that grabs the whole drawable and saves it as PNG at the default compression. Everything else lives in the individual tests. The translations test has its own shows_picture, which reads the grab as three channels per pixel. The window test has grab, same_pixels, a string-valued difference_box with a sscanf-based inside_box, and its own save. The controller test waits with pump_for(200) and pump_for(300) and hopes that is enough.

I'll move the picture work into this file. grab takes the GdkWindow, and a width or height that is not positive means the rest of the window from x or y, so grab(window) gives the whole drawable. same_pictures and changed_between step by each pixbuf's own channel count and compare through pixel_at and same_pixel; those two I still need to check exist with the meaning I expect. changed_between returns a Geometry, empty when nothing differs, so callers can feed it straight into lies_inside and no string round trip is needed. shows_picture returns false when the file won't load or the grab fails, and frees whatever it got. save_screenshot makes the screenshots directory and writes with compression 1, because the default compression takes most of a window test's time. save_window_picture becomes grab plus save_screenshot.

Fixed waits are the real problem. A ping answers it better. events_handled opens a separate X connection and sends a WM_PROTOCOLS ClientMessage carrying _NET_WM_PING to the window, with a running counter as the timestamp. It first watches the root window with SubstructureNotifyMask, because GDK sends its reply to the root. It polls the connection in 10 ms steps and stops on a reply that matches the atom, the counter and the window, on the deadline, or on an X error. An error probably means the window is gone, so a private error handler notes it instead of aborting. An answer only proves the window's queue was read up to the ping. Work queued by those events, such as repaints, can still be pending, so repainted pings twice. windows_gone uses the same polling idea with xdotool for windows that should close.

For in-process tests, answer_dialogs starts one GTK timeout every 20 ms, and a static flag keeps a second call from starting another. Later calls only replace the queue of replies. Each tick clicks OK on a visible message box, or answers a visible question with the next queued reply, and says no when the queue is empty. CLOSE sends a delete event. It prints what it saw and flushes stdout, so the output survives a launcher that exits abruptly. map_keys exists because xdotool cannot type a keysym that has no keycode. It skips keysyms that are already mapped and puts each of the others on the next keycode that has no symbols at all. When none is left it reports a failure instead of overwriting a key, then syncs and settles. entry_text is a small convenience.

The header has to declare all of these with their defaults: grab's sizes, and the timeouts of events_handled and windows_gone. The Reply enum needs to be declared there too. The tests need to link against X11 for gdkx.h. The translations and window tests lose their private copies and call these helpers. The controller test replaces its pump_for calls with settle.

The tests should pin down several things. changed_only_inside must fail when nothing changed and pass only for a box strictly inside the rectangle. shows_picture must agree with the old translation results. The controller output must come out the same, with the options dialog now also reported after B.